The JSON benchmark times write_json only into a fresh string on every run. Those timings include growing the string and touching new pages, which the command itself never pays. It therefore cannot show how fast the writer really is, or whether writer-side changes help. We want rows that time the writer the way the command runs it.

In run_json, the existing write_json rows build a new std::string each run and return it in a Kept<std::string>. What they measure is the writer plus every reallocation and the first touch of each fresh page. The command writes into a buffer that it reserved once, sized to its inputs, and that is already written because it held them. I am about to add prefetching of sibling container nodes in the Writer's array and object loops. That is a walk-bound effect, and allocation noise would probably bury it.

So I keep the old rows and add a pretty row and a compact row that reuse one string. I reserve it once for big.size() + over.size() outside the measured lambda, and I clear() it each run so capacity and warmed pages carry over. The row returns Kept<int> carrying reused.size(), so the size is still reported. It does not copy the output. The reserve sum should cover both documents' output, and a test should probably pin that so the rows never regrow.